When the bark tiler hits a problem (crop options it cannot honour, a picture that will not load, a failed generation run, or a tile that cannot be saved), the report appears as a plain message box. These are failures, so the user should see them as warnings, and they should look like the error reports elsewhere in the application. The text and the window title should not change.

In this window, every failure path goes through ShowMessage with the window's own title. That covers a BarkTileError from ComputeBarkCrop, a non-empty failure string after the generation run, a PictureError or any other std::exception while opening a picture (the latter prefixed with the file name), and an exception from SavePicture. The generic helper does not say what kind of dialog it is, and the message box helper is probably being split by purpose, with question_box.h now separate. So these call sites should use a function whose name says it reports a problem. I prefer a separate, explicitly named warning call to a severity argument on one shared function. Every call here is an error report, so the name documents intent at each call site. A leftover generic call will also fail to compile if ShowMessage goes away, instead of quietly keeping the old look.

Only the function changes. The strings, the ToQString and QString::arg formatting, the windowTitle() titles and the early returns stay as they are. A cancelled run with an empty failure string still shows nothing. The same switch has to happen everywhere the old helper was used: the LOD page, file flows, main, the branches page, the bark texture panel and the leaf editor. A test should check that each failure path in this window shows a warning-style dialog with unchanged text and title, and that a cancelled run shows no dialog.